When the main window starts, and every time it is activated again, it lists the sound folders on its own thread. A slow or large folder, such as a disc, keeps the window from finishing start-up and makes it stall whenever the user switches back to it, even if nothing has changed. Start-up should finish without waiting for the listing, the word lists should receive their folders once the listing is done, and later activations should list nothing unless a folder or the sound settings actually changed.

Right now the settings test relies on the listing being synchronous. It calls OnSoundSource1Exit and then reads m_lb_vwords_1->GetSoundsDirectories().front() on the next line, expecting the new disc path to already be first. It behaves the same way after unticking m_cb_sound_1. That only works because the folders are scanned on the window's thread while the handler is running. The same work probably happens on each window activation, so every switch back to the window rescans the disk and blocks the UI for as long as the scan takes.

I see two obvious alternatives, and neither is enough alone. Moving the scan to a worker thread and still rescanning on every activation stops the freeze, but the disk keeps getting hit for no reason. Keeping the scan synchronous and caching the result stops the repeat work, but the first start-up still waits on a slow folder. So I want both pieces. A scanner runs the listing off the GUI thread. It remembers what it last listed and skips folders whose path and settings have not changed. Its results reach the lists through a queued call, so the lists are only ever touched on the GUI thread. I plan to expose the scanner through SoundScanner(), with a Wait() that tests can call. I also plan to let the disk access be swapped out through SetSoundDisk, so a fake can hold a listing and count listings per folder.

This changes what tests can assume. Until the first listing arrives, GetSoundsDirectories() is empty, so calling front() directly is now unsafe. I'll add a small helper, FirstSoundDirectory, that returns an empty string in that case. A QTRY_COMPARE on that helper can then poll without crashing. Wait() alone is not enough either. It means the worker has finished, but the queued delivery to the list still has to run through the event loop, so every check on a list's folders after Wait() needs to be a QTRY_ check. After unticking, I'll wait until the list is back to the two default folders, Samples and Sounds, and then confirm the disc path is gone.

The new test has to prove three things. First, start-up completes while a listing is held: m_legend_form exists while the fake is blocked and the list's folders are still empty. After Release, the list gets two folders, and the first is Sounds/Samples under the install directory. Second, three WindowActivate events, each followed by processEvents because activation runs from a zero timer, leave the total listing count unchanged. Third, pointing sound source 1 at a new folder lists exactly one more folder, that folder, and it ends up first. The fake disk has to be installed through before_activation_, before the first activation starts a scan, or the real disk would be read.

Other tests that read a list's folders right after start-up need the same wait. The demo tour, for example, should wait on the scanner and then poll until m_lb_vwords_2 has folders. The main-form close test should poll until the list has folders before it starts playing. The message dialog header now lives under ui/ instead of app/, so the includes here have to follow it.

One edge I want to keep in mind is a settings change that arrives while a scan is still running. The newer request must win, and the scanner has to end cleanly when the window closes. The tests call Wait() before every count comparison so that a scan still in flight cannot make a listing count come out wrong.